When a paragraph refill is interrupted by an ending request, such as a signal, it runs on to the end or leaves the text half refilled. The refill should stop promptly and restore the text exactly as the command found it, with its modified state, so an interrupted edit never leaves text the user did not have.

Today fill_paragraph loops until it reaches text_end. It never checks whether an ending has been asked for, so a long refill keeps going while an exit waits. If the refill is simply cut off partway, the buffer holds part-wrapped text inside an open undo group. That state is neither what the user had nor what the command meant to produce. I plan to test stop_now() on each step of the loop and return false from there. In adjust_paragraph, before the undo group opens, I note undo_pointer() and the current modified flag. After the loop, if stop_now() is set and that pointer was valid (not negative), I undo back to it. The undo runs as one replay run through take_back_groups, passing the saved pointer and flag, and result becomes false. finish_paragraph and the mark handling still run afterward.

I undo whole groups back to the saved pointer rather than trying to reverse single edits. That covers any amount of progress in one pass. When before is negative the undo path is skipped, and it probably needs a look whether text can stay half refilled then. The diff search gains the same stop hook in a nearby file. A test should raise the stop partway through a long paragraph. It should then check that the text is byte-identical, that modified is back to its old value, and that no undo record is left over.